Preparing an image for deskew analysis with background subtraction is slow on colour scans. It subtracts the background in one pass and then picks the largest channel in a second. I want this faster without changing any output, and grey images must keep their row padding.

Right now, when `subtractBackground` is set, `ModifyImageForAnalysis` calls `GetBackgroundData` and subtracts the background byte by byte over `Width * BytesPerPixel` bytes. It clamps at zero, writes each row at `in->Bpl`, and keeps the input's bit depth. For 24-bit input the largest channel is probably taken afterwards in a second walk over the three-byte data. I will fuse the two steps for 24 bpp. Each pixel's three differences are compared, and only their maximum, clamped at zero, is written. The result becomes 8 bpp with `Bpl = Width` and `DataSize = Height * Width`, matching what `GetMaxImage` would produce. I still need to check that later code doesn't reduce an image that is already 8 bpp a second time.

The grey branch keeps writing at `in->Bpl`, so padded rows stay padded. The test should pin exactly that. It uses a 7-pixel-wide grey image whose expected stride is 9, with the first 16 rows a uniform 90 and varied rows below. It checks that `Bpl` stays 9 and that every pixel equals its value minus 90, clamped at zero. The existing colour test covers the fused path.